At start-up the tileset is loaded before the welcome screen appears, which holds up the first screen even though it shows no tiles. The window should come up sooner, but every tile drawn later, starting with the first game's board, must use the real tileset and never black placeholders.

Right now ActiveTilesetBackground loads both the background and the tileset (Load1Click or ChooseTileset, guarded) before anything shows. The welcome screen only needs the background, so loading the tileset there is wasted start-up time. Music already avoids this with a single-shot timer in FormShow, so I'll defer the tileset the same way, on a shorter delay than the music. A timer alone isn't enough, though. A fast click on Classic, opening the help dialog with its tile chart, or the current-tile box could need tiles before it fires. So I'm adding an EnsureTileset member and a tilesetPending_ flag to the class. FullRedraw, RedrawTile, HLRedrawTile, ShowCurrentTileBox and the help dialog's first creation will call EnsureTileset first. An explicit user choice through ChooseTileset or Load1Click clears the flag, so a later deferred load can't overwrite it.

RedrawAfterPictureChange also needs care. During gmWelcome it should only repaint the background with ShowFond, not do a FullRedraw, which would force the tileset early and draw a board. A test should click Classic right after start and check that sampled tile edges on the screen picture are not pure black.